The test JPEG builder's type names mislead. The struct holding what a synthetic JPEG should contain is called a "spec", and a single raw IFD entry carries the same "Spec" suffix, even though neither is a specification. Rename them so a reader can tell what each holds. Update every caller, including this benchmark's photo generator, with no change to the bytes that get built.

Right now the benchmark builds its sample photo by filling a JpegSpec: make, model, software, three date strings, pixel_x and pixel_y of 6000 and 4000, and 8192 bytes of image data. For the plain-file option it fills another one with exif turned off. Both go to morva::testing::BuildJpeg. In the builder header, the struct that lists a file's contents is named JpegSpec, and the single raw IFD entry is IfdEntrySpec. The shared "Spec" suffix suggests they are the same kind of thing, but they are not. One is the content of a file, the other is one raw table row in the file's byte order. I'm renaming them to JpegContents and RawIfdEntry, which says what each one is.

This is a pure rename. Fields, defaults and BuildJpeg stay as they are, so the benchmark's output bytes shouldn't change. I'm also renaming the local variables and helpers, so spec becomes contents and FullSpec/PhotoSpec become FullContents/PhotoContents. Otherwise the old word would keep hanging around. Every using-declaration in the parser and reader tests has to follow. Anything else that includes the builder probably does too, so I'll search for both old names. No new test is needed. If the existing tests compile and pass unchanged, that shows the behaviour is the same.